When `brimvale scan` cannot write its reports, the error only gives the OS message. Examples are an `--out` path blocked by a file, or a disk filling up mid-write. The message should also name the folder or file that failed, so users can see what to fix.

Today scan_main picks the folder from `o.out` or from scan_output_folder(). It passes the folder to write_reports and, on failure, prints only `written.error().message` before returning kExitWrite. The error text carries no path. A user whose `--out` points under a plain file, or whose disk is full, cannot tell which folder or which of the report files was at fault. scan_output_folder itself returns a bare path, so a failure to create the default folder has no route to report.

I'll have scan_output_folder and write_reports take an out-parameter for the failing path. scan_output_folder will return a Result. One local lambda then prints "brimvale scan: <path>: <message>" using path_display_text and returns kExitWrite. I prefer this to folding the path into each Error message because it keeps one format for both failure points. The metrics write still prints the old way; it probably needs a look. Tests should check the path prefix for the blocked `--out` folder. A full-disk case on a small tmpfs should name one report file with the ENOSPC message. It should also leave the earlier reports intact, with no temporary file remaining.